The mount gives no programme information for what recovery mode finds: recovery/ shows each recording's .ts, .elu and .epg, but no readable text. Nothing exposes a recording's title, channel, start, duration or synopsis as extended attributes either, on any of its files. Tools that read attributes should be able to use these.

Today a MountNode of kind Info carries only `recording`, the list number, and wfs_render passes that to mount_recording_text. Recovery entries have no such number, so I cannot give recovery/ a .txt by reusing the field. I add `epg_name`, the .epg the text is drawn from, and `recovered`, the recovery number. An empty `epg_name` means a listed recording, so wfs_render can choose between mount_recording_text and mount_recovery_text without a new node kind. I keep these apart from `recording` rather than overloading it, because `recording` gets a wider meaning. It now marks every file of a listed recording, wherever that file is shown, including a recovery file that matches one.

Extended attributes are then found by that number from the node alone. They are read once at mount time into a table indexed by number, so getxattr never waits for the disk. A node with number 0 gets an empty set: the attribute list is empty and any name gives ENODATA. mount_build_tree probably needs to set the new fields, and the header comment should list .txt under recovery/. Tests should check that a recovery .ts returns the listed title, that an unknown name gives ENODATA, and that an undersized buffer gives ERANGE.